At start, getting an earlier version's data file ready can take a noticeable while, for example adding indexes to years of purchases. Nothing appears during that time, so the program looks hung. A wait window saying the data file is being got ready should show before the main window does.

Today FinestraWait only serves the manual download. Its instance() returns the window that is open, or makes a new visible one with its usual text, and a closed window that is only waiting for deletion does not count as open. The start needs the same window with different words. Those words must be in the label before show(), so the first paint already says "Getting the data file ready...". Setting the text after the window is shown would briefly flash the download text.

I will move the lookup into a private opened(text) helper that sets the label only when text is not empty. instance() will call it with an empty string and forStart() with the translated text. This keeps a single open window rather than two. One edge case: if a wait window is already open, it keeps its current text. main() will register forStart() as the StartupWait window maker, so the core code never depends on the dialog class. A test should upgrade a large old file and check three things: the wait window is shown with the start text, it appears before Window1 exists, and no message arrives while it is still open.